When frames are exported with a common palette, every frame in the range is composed twice. It is composed once while the shared colour histogram is built, then again while the output is written. Composing a frame from the document is the expensive step, so exporting a long animation takes nearly twice as long as it needs to. The second pass should reuse the frames already composed in the first pass, within a memory budget tied to the frame size, so that large documents do not use unbounded memory. The output files must stay exactly the same as today.

Right now TFrameExporter's run loop calls ComposeExportFrame for every frame from FFirst to FLast and writes the result. When FCommonPalette is set, BuildCommonPalette has already made the same ComposeExportFrame calls into FWork so it can feed AddImageToQuantizer. The first pass throws each composed frame away once it is counted, so the output pass has to compose everything again. That repeat work is the cost I want to remove.

The plan is to keep the frames from the palette pass in a TComposedFrames store that has a size limit. In the output loop I first try FComposed->Restore(f - FFirst, FWork), and I only fall back to ComposeExportFrame when there is no store or the restore fails. Frames next to each other in an animation mostly differ in small areas. So the store takes each frame together with the one before it (nullptr for the first frame) and can probably keep just the difference. That means Restore builds on whatever FWork holds, which must be the previous frame. To support that, BuildCommonPalette keeps a local TKvDIB before that it assigns from FWork after each Add. I also considered keeping full copies of every frame. That is simpler, but the memory grows with the frame count times the frame size, and a diff-based store with a budget handles long animations more gracefully. When the budget runs out, the frames that were not kept are simply composed again, so the result stays correct.

The budget in ComposedFramesRoom is based on what the export already holds. That is three 24-bit frames of Width×Height×3 bytes (the composed frame, its reduced copy and the previously written frame). I allow half of that again plus 8 MB, so the extra memory is sized to the current working set and does not grow with the document's length. The store only exists when FCommonPalette is set. In every other case FComposed stays null and the loop behaves as it does today.

The invariant that FWork still holds the previous frame breaks in one place. WriteBmpFrame currently calls Reduce on FWork in place, so the next Restore would start from a reduced image. I have to reduce a copy instead: assign FWork into FOut, reduce FOut and save that. FOut probably needs a member declaration if it does not exist yet. WriteGifFrame copies FWork into FPrev, and I still need to check that it never changes FWork. Restore has to handle a miss in the middle of the range and then a hit on a later frame. That only works if the store's own logic refuses to restore a frame whose base frame was not kept, because FWork would then hold a freshly composed frame and not a restored one. I need to check this in TComposedFrames, since returning false on any gap after the first miss is the safe contract.

For tests, the same document should be exported in both GIF and BMP modes with a common palette, once with a generous budget and once with a tiny budget that forces some or all frames to be composed again. The output bytes should match an export done without any kept frames. One case should drop a frame in the middle of the range, to check that a restore after a recompose still produces the correct pixels. I would also check that the BMP output is unchanged by the switch from FWork to FOut.